Files that the update tool places under a target folder can end up outside that folder when something inside it is a symbolic link to a folder elsewhere. Both kinds of placement are affected: a file the server lists directly, such as an entry whose subfolder is a link, and a file unpacked from a downloaded zip whose inner path passes through a linked folder. Such entries should be refused, written to the log with a clear reason, and skipped, so that nothing is written into the place the link points to. Ordinary entries in the same package must still install normally.

The code already keeps server paths inside their folder by checking the text of each path. Entries with "..", absolute paths, drive or stream names, or unknown folder keys are refused and logged as "Dist - Refused Entry(...)". Archive entries get matching checks, logged as "Dist - Refused Archive Entry(parent folder)" and "(absolute path)". All of these look only at the string. A path like "link/c.txt" passes every one of them. If "link" under the target folder is a directory symlink, the file still lands outside, because create_directories and the write follow the link.

Because of that, a lexical check can't close the gap. The file system has to be asked. I'll use a helper, CrossesLink(base, target). It walks the components of target that lie below base and reports whether any existing intermediate component is a symlink. Two boundaries matter. The final component is excluded, because if the target itself is a link it gets replaced, not followed. The base itself may be a link, since an install folder living behind a link is legitimate and must not make every entry fail. I considered canonicalising both paths and comparing prefixes instead. I rejected it because canonicalising the base would break the allowed case, and it also behaves oddly on components that don't exist yet. Walking the components and calling symlink_status on each existing one is simpler, and components that don't exist can't be links.

In InstallUnpacked the check goes before create_directories for each relative file. Otherwise the directory creation alone could already write through the link. A refused entry logs "Dist - Refused Archive Entry(linked folder):" with the relative name and continues, so the rest of the archive still installs and the tmp unpacking folder is still cleaned up. For direct entries, the same check belongs wherever a listed entry's full path is built and vetted. I still need to look at that code. The log should read "Dist - Refused Entry(linked folder):" followed by the usual "U M link|evil.txt" form. The refused entry also has to count in the index request the client sends. With one more entry in the list, the requested index moves from 6 to 7 and only fine.txt is still fetched, which suggests refused entries are skipped before the request is built.

Some edge cases are worth thinking through. A link that points back inside the folder would also be refused. I accept that, since deciding whether a link is benign means resolving it, and that is the fragile route. A link created between the check and the write is a race, and this check doesn't try to solve it. Paths that run deeper past a link, like "link/deeper/a.txt", must be caught too, not just a file directly inside the link.

For tests, the unit tests on the helper cover a real nested folder (false), paths through a link at one or two levels (true), the link itself as the target (false), and the link as the base (false). The zip test gets a "plug/link" symlink to an "outside" folder and an archive entry "link/c.txt". It expects the new log line, an empty "outside", and an unchanged file list under main. The refusal test gets a "link" entry in the main folder and a listed entry with subfolder "link". It expects the index request to become {7}, "outside" to stay empty, and the new log line to appear.

A FileList case for a 260-character name, refused as "name longer than a path", goes alongside this. The braces added around an EXPECT in an existing loop are cosmetic, probably to quiet a dangling-else warning.